When a CSV holds NUL bytes, the generated HTML table stops at the first NUL. Everything after that point is lost, both from the in-memory HTML and from the inline output. Code page 932 lead bytes that have no trail byte are also mishandled.

The table should come out whole. Each NUL should become a replacement character, the same as an HTML parser would render it. A lone lead byte should also become a replacement character. This matters because binary or damaged input should still yield a complete, well-formed table rather than a silently truncated one.

Today the test for binary garbage renders the reference table and compares the table's GetHtml() against expected.c_str(). That comparison only checks up to the first NUL, which encodes the current behaviour: the HTML ends where a NUL byte in a cell ends the C string. The cause is that cell escaping passes NUL through unchanged. I want the escaper to emit &#xFFFD; for NUL, as an HTML parser would. It should do the same for a code page 932 lead byte with no trail byte, so the output can never contain a NUL or a torn double-byte character. I could leave NULs in and compare lengths instead, but that still hands out broken HTML.

In the test I render the reference with ref::Leads932(). I assert that the expected string contains no '\0' at all. I then compare the whole std::string instead of the c_str() prefix, and the inline comparison through Widened(expected) follows. I update the comment to say the result is whole.

Elsewhere, the escape tests gain NUL cases, including two NULs in a row. The one-pass escaper should be checked against the reference with and without lead bytes. The fuzzers' reference renders need the code page 932 leads, and a UTF-8 byte order mark means there are no lead bytes.